The music player tests rely on fixed waits that do not fit slow or busy machines. The loading wait has its own hard-coded limit. The test that checks playback continues past the end of the file just sleeps for a fixed time and hopes the file has looped. On a slow runner it can pass without ever looping, or fail for no real reason. The tests should wait for what actually happens, within a limit shared across the test suite.

Right now Settle waits up to 10000 ms for the player to leave Loading, and that number is written inline. Other test files pick 3000, 5000 or 10000 as they please. KeepsPlayingPastTheEndOfTheFile calls qWait(1200) and trusts the comment that this covers several lengths of the file. Nothing checks that the file has actually ended and restarted. On a loaded machine the test can pass with zero loops, and then the looping behaviour goes untested. I want one shared event limit from the common wait-limits header, testenv::kEventLimitMs, used here and across the other GUI tests, so that slow machines are handled in a single place.

For the looping test I wait on player.Rounds() >= 3 with that limit. I wrap it in EXPECT_TRUE with a message that reports how many times the file ended and started again. A timeout then says what went wrong. After that the existing Playing and IsPlaying checks still run. This test pins down that looping really happens and that the player stays in the playing state afterwards. Rounds() has to exist on MusicPlayer and count each restart. That still needs a check, or it has to be added.